The capture-date module is meant to decide a date from facts already read, but it still opens the file itself to get the last-write time when none is passed in. It also holds the whole-file helpers (GetCaptureDate, ResolveCaptureDate, GetLastWriteDate), which in turn rely on file-facts gathering, so the two modules depend on each other. I want the date decision to read nothing and all file reading to live with fact gathering. Existing callers should keep working, and the unclear _CL suffixes on the type names should go.

Today CaptureDateFromFacts falls back to GetLastWriteDate(path) when it gets no last-write time. That opens the file a second time from inside what should be a pure decision. GatherFileFacts only passes a known last-write time when the listing entry is given, so when found is null, ResolveCaptureDate ends up reading the file once for image facts and then opening it again for the time. The capture-date source also includes the file-facts header just so ResolveCaptureDate can call GatherFileFacts, and that is the cycle. I could keep the fallback and only move the helpers. But the decision would still quietly read the disk, so I'm making a null lastWrite simply mean "no last-write route". GatherFileFacts takes the time itself with GetFileAttributesExW, and only when the file opened and there was no listing entry.

ResolveCaptureDate, GetCaptureDate and GetLastWriteDate move here, together with the base/handles include. The capture-date header keeps only LocalDateOfFileTime for the conversion. One edge case changes behaviour. If FileReader::Open fails, or the attribute query fails, there is now no last-write date at all, where the zero-access CreateFileW used to succeed for some unreadable files. I'm stating that in the header. GetLastWriteDate itself keeps its zero-access open. Callers of these three functions probably need the file-facts include now, which still needs a look. Tests should pin down four things. A plain file with no EXIF resolves to kLastWrite from a single read. An unopenable path gives kNone. CaptureDateFromFacts with a null lastWrite and a nonexistent path returns kNone without touching the disk. The listing's time still wins when found is given.